The annuity repayment plan and its present-value comparison show amounts rounded to the cent, but the rows and the "Summen" line do not add up as printed. Payment minus interest does not give the repayment shown, the remaining debt does not fall by exactly the shown repayment, and the repayments do not sum to the loan to the cent. Users who check the table by hand, as they would a lender's statement, find cent discrepancies. Every row and every sum in both tables should add up exactly as displayed, and the repayments should total the loan.

Today annuiYearStep works on unrounded doubles. It takes the interest Z as R * a.i / 100, the repayment T as P - Z, and lowers R by T without rounding. Each year's cells are formatted to two decimals only when they are displayed. BuildAnnuityRepaymentPlan starts from R = a.S and P = a.A exactly and adds up sumT, sumZ, sumSt and sumL from the raw values. AnnuityPresentValueTable walks the same years the same way. So a displayed payment can differ by a cent from the displayed repayment plus interest. The displayed balance need not equal the previous balance less the displayed repayment. The "Summen" row is the rounded total of raw values, not the total of what is printed.

I want the plan computed the way a lender keeps an account, in cents. I add a small helper that rounds to two places with rtl::AsShown, the same rounding the display uses, so the stored value and the shown text agree. The starting debt and payment are rounded first. Each year, the interest is rounded, the repayment is the rounded payment less that interest, and the debt drops to the rounded difference. Tax saving St and burden L are rounded too, and the disagio portion added to sumDis is rounded before it is summed. With every figure already in cents, the sums over the years are sums of the shown amounts.

Rounding only the printed sums instead would hide the mismatch in the totals, but the rows still would not add up. The final year also needs care. Rounding drift could leave a cent or two of debt, or let the last regular step overshoot. So at k >= lastYear, where lastYear is a.n when the term is whole and a.n + 1 otherwise, I take T = R, set R to zero and make the payment the rounded Z + T. The existing T > R case keeps working the same way. The disagio branches inside the final-year case stay as they are.

The present-value table uses the same start and steps, so its discounted columns come from the same cent amounts. Its sum row has to be the total of its rounded cells. That changes an expected value in another test: the comparison grid's sum is now 99.999,99 € rather than 100.000,00 €, because it is the sum of present values each rounded to the cent. In the present-value comparison test, the discounted payment in year 1 becomes 5.238,09 € instead of 5.238,10 €, because it is now the discount of the payment as shown.

The new test parses the displayed cells back into cents, removing the euro sign and thousands dots and treating the comma as the decimal point. It then checks, for each plan row, that payment equals repayment plus interest and that the balance equals the previous balance less the repayment. It also checks that the last column is payment minus the column before it, that the final balance is zero, and that every non-balance column of the "Summen" row equals the sum of its cells. The repayments must total a.S to the cent.

The cases cover disagio paid up front and over the term, payout below 100 %, fractional rates and sums, a nonzero tax rate, and whole and non-whole terms. For each case the test also runs ReadAnnuityDiscountRate with 6,5 and checks that columns 1 to 6 of the present-value sum row equal the sums of their shown cells.